Symbolic links are not handled consistently when files are applied to disk. When a move is finished, or a copy is looked at again after being written, the content check and the examination of the target ignore how the run has been told to treat links. A link can then be followed or taken as itself differently from the way the walk saw it. The folder-finishing step also always flushes a folder with its times, and callers have no say in that. Looking at entries should follow the run's link rules throughout, and callers should decide whether finishing a folder also makes it durable.

Today `DiskApplier::perform` calls `platform::sameContent` for a FinishMove. After a rename or a copy where `order.lookAtCopy` is set, it calls `platform::examine` to record the copy, and none of these calls says how links should be looked at. Elsewhere the passes now look through `m_settings.rules.linkLook()` when they examine entries, for example when OneWayPass re-examines both sides after a made folder. The applier's own checks are the one place still taking the platform's default. The fix is to pass `linkLookOf(order)` into each of these calls. I derive it from the order, not from a member of the applier, because each order is what the applier is handed, and the order carries what the pass decided. I still need to check that `linkLookOf` yields the same look the walk used, so a link the walk treated as a link is not compared by its target's content here.

`setFolderTimes` currently runs `platform::finishFolder` and then always `platform::flushFolder`. I am adding a `flush` parameter so flushing becomes the caller's choice. TwoWayPass passes `true` both for the roots and in `finishFolder`, because its saved memory must not know a name that a power cut could still take back. Every other caller of the Applier interface and every other implementation, including any test double, needs the new argument. OneWayPass's callers probably need a look to decide what they pass. When `flush` is false the folder still gets its times, and an invalid folder still reports `bad_file_descriptor` without overwriting an existing error.

Tests should cover a few cases. With `flush` false, the times are set but no flush is attempted. A FinishMove over a link compares according to the link rule rather than by default following the link. A copy that `examine` sees as a link under the rule, so the kind is not File, ends with `outcome.copy` cleared.